When a shutdown runs out of time, the dynamic pool ends the outstaying threads by force. That forced end can fail when a thread is in system code. The thread then stays marked and goes on running its item until it returns, but the pool behaves as if it were gone. A later shutdown reports success, and the destructor frees the pool while that item may still use it. The pool should account for such threads. Shutdown should report them until they end, and destruction should wait for them rather than leave them running against freed memory.

Today `shutdown` waits for each thread in turn. When one outstays its time it calls `detail::terminate_thread(h)` and moves on. `join_self_ending` goes through `join_or_end_thread(handle, timeout_ms)`, which does the same for the thread that shut the pool down. The destructor just calls `shutdown(10000)`. Nothing records a forced end that did not take. Once `IsAlive()` is false, a second `shutdown` only looks at the self-ending thread. So the pool can be destroyed while a marked thread is still inside its item, and that item may call back into the pool.

The fix is to keep every thread whose forced end failed and count it until it really ends. I route both forced-end paths through `_launch->not_ended`. It duplicates the handle of a thread it could not end and logs the failure. A repeat `shutdown` on a dead pool then waits up to `timeout_ms` for each of those kept threads. It returns true only when the self-ending join succeeded and none of them is still running. The destructor, after its `shutdown(10000)`, waits for them with no bound. I considered a bounded wait there, but any bound would reopen the use-after-free this is meant to close, because freeing the pool lets the item run on in freed memory. An item that never returns therefore keeps the destructor waiting, as it would keep a plain stop, and the wait is logged so it can be found.

The thread loop also has to honour the mark everywhere the pool regains control, not only after a completed item. A mark can be set while the thread sits in its hook or in the wait's idle probe. So `runhandler` checks `end_thread_if_killed()` at the top of the loop and again right after the wait, before it looks at the result or the queue. After `execute_work`, the check now comes before the branch on its result. That way the path where the item asks to end the thread also runs no pool code once the thread is marked. An item ended this way still counts as ended by force, never as completed. The fixed pool's `runhandler` and `shutdown` change the same way, as does the helper header that drops the old two-argument `join_or_end_thread`. The easy-thread destructor needs its own bounded-free wait.

Tests should use a thread whose forced end fails. A second `shutdown` should return false while its item runs and true once it returns. The destructor should not finish before the item returns. The item should never be marked completed. A thread marked while idle should exit without popping from the queue. A shutdown called from the self-ending thread itself must still return at once.